When the beacon log decoder reads live receiver output from a pipe or a terminal, it writes its CSV rows late, probably only at the end of input. A downstream consumer sees nothing while frames arrive. Rows from a pipe or terminal should come out as soon as each line ends, and regular files should still be read fast.

Users also need to follow a log that a receiver keeps appending to, the way tail does, with a `--follow FILE` (or `-f`) option. It should decode the existing content and then each new complete line. When the file is truncated, replaced or removed, it should go on sensibly and say so on standard error. On Ctrl+C or SIGTERM it should exit with status 0.

Today `main` parses its arguments inline, opens the named file or falls back to stdin, and hands the stream to `quorvat::scanStream` with a `FrameLineScanner` that feeds `CsvWriter::add`. The writer's buffered rows and stdout are flushed once, after `scanner.finish()`. `scanStream` probably reads in large blocks that wait until a block fills or the input ends. That is fine for a file, but on a pipe the rows may sit unwritten until the producer closes. Even a prompt read would not help, because nothing flushes the writer or stdout in between. Making stdout line-buffered would not fix it for the same reason: the input side is what stalls.

I keep `scanStream` for regular files, since block reads are the fast path there. I decide which path to take with an `fstat` check (`_fstat` on Windows). For anything else I add a loop over a raw `read` (`_read` on Windows) that returns whatever bytes are available. The loop retries on EINTR, feeds the bytes to the scanner and records `head` and `bytesRead` the way the `StreamScan` result expects. It calls a new `flushNow`, meaning writer flush plus `fflush(stdout)`, only when the frame count has changed. That keeps flushes per read, not per row. I seed the count at -1 so the header goes out with the first bytes, and a consumer sees the columns at once. A failed flush ends the loop. The final write-out in `main` uses `flushNow` as well.

Following needs a separate mechanism, because a file at EOF is not finished. I put that in a log follower component. It owns its own handle, reports each `poll()` as an event (appended, unchanged, truncated, replaced, returned, gone or read error) and hands complete lines to a callback. The decoder releases its own handle and loops until a stop flag is set. It sleeps 10 ms when nothing changed, when the file is gone and after a read error. After a truncation, replacement or return it polls again straight away. It writes a note for each of these events and for a vanished file. Repeated identical read errors are printed once, and the stored error is cleared once data flows again. The flag is a `volatile sig_atomic_t` set by SIGINT and SIGTERM handlers, because a handler can touch nothing else. A clean stop flushes and returns 0. The writer keeps counting across restarts, so frame numbers keep rising.

Argument parsing moves into `parseArguments` with an `Options` struct, because the new rules make `main` too long. `--follow` may appear only once, needs a following argument, and conflicts with an earlier positional file. A later positional file hits the existing "only one input file" error. Following "-" is refused with a clear message. Skipping a null check on the path holds up because the `follow` test short-circuits first. The file is probably still opened by `main` first, so a missing file fails at startup as before.

In follow mode, `--summary` reports frames decoded and short frame lines plus the limits tally, and only on a clean exit. Lines read is left out because the follower, not the scanner, reads the lines. The usage text describes `-f/--follow` and the live pipe behaviour.

Tests should pin down several behaviours. Through a pipe kept open, the header and a row must appear before EOF. A followed file must yield rows for appended complete lines but not for a trailing partial line. Truncating or replacing the file must restart decoding with the note while frame numbers continue. SIGTERM must give exit 0 with the summary. Finally, the follow usage errors must be rejected: "-", a repeated flag, a missing argument and an extra file.